The user-interaction interface has no way to ask the user for a database server. The wanted dialog lets the user name a server, tests each name, and closes only once a name is accepted or the user cancels. It must also be scriptable in tests like the other dialogs.

Today the interface in this header offers question dialogs and folder, open-file and save-file choices, the choices each returning a bool plus an out-parameter. Nothing lets code ask the user for a database server. A plain string prompt would push the retry loop onto every caller. I want the dialog itself to own the loop. The caller passes a test as a std::function taking the server name. The dialog offers each name to it and returns true, with server set, only when the test accepts one, and false on cancel. The test shows its own failure message, so the dialog does not have to know why a server was rejected. That is why the header needs the functional include.

The scripted implementation has to follow. It records a ServerChoice entry, offers queued names in order and cancels when they run out. clear() must also reset the queue. Tests should pin down three cases. An accepted name ends the loop and is returned, so later queued names are not offered. Rejected names are skipped. An empty or exhausted queue returns false and leaves server alone. The real GUI implementation probably also needs this method and still needs a look.